Several battle UI test files each define their own identical helper that joins the words of an XC_RenderString into one std::string. These copies can drift apart. The tests should share one definition so text checks behave the same everywhere and new widget tests can reuse it.

Right now this test file, and at least one other with the same includes, defines TextOf inside an anonymous namespace. It loops from zero to GetWordCount(), takes each GetRenderWord(i)->m_pWord->GetName(), and appends them. The copies are character-for-character the same, which is a sign the helper belongs in a shared test header. A widget fixture header under tests/Code/Ui is the natural home, under a WidgetTest namespace.

I'll move the helper there unchanged and include that header here. Then a using-declaration for WidgetTest::TextOf keeps every existing call site as it is, so I don't have to qualify each call. The moved helper has to be declared inline, or each test file that includes the header will carry its own definition and the link will fail. Other test files with the same copy probably need the same edit, and I should check which ones. No new test is needed, because the current assertions that compare rendered text already pin down the behaviour.